When a user stops an Excel export while the workbook is being saved, the save runs to the end anyway, which can take a long time for a large sheet. A stop during saving should end it promptly and leave the earlier file untouched. The export should report that it was stopped, not that it failed.

Today the server's SaveAs builds the whole workbook stream and compound file and then writes them with WriteFileSafely. Nothing in that path looks at CurrentWork(), so a stop asked for during a large save is only noticed once the save has finished. My plan is to check StopRequested between row batches while building and again just before the write. When a stop is found, I throw an EOleException that reads "SaveAs method of Workbook class was stopped". Because the file is written only after it is fully built, the earlier file stays intact. I do not want to cancel the write itself, because that would risk leaving a partial file.

On the export side, the SaveAs call needs its own catch. If a stop was requested, the failure becomes EExportStopped; otherwise the original error is kept. In both cases the workbook is closed unsaved. This server test pins down the message: it sets up a TLongWork scope, requests the stop, calls SaveAs on the earlier file's path, and then checks that the earlier file still reads "earlier".